The GPU unit tests are formatted differently from the rest of the codebase. They wrap at a wider line length, put one space before trailing comments, split short `if` bodies onto their own line, and put one-line function bodies on the signature line. Their `using` declarations are also ordered inconsistently. As a result, any format check or editor reformat touching these files produces unrelated noise. The tests should follow the project's current formatting rules so that later edits show only real changes. Test behaviour, names and expected messages must stay exactly as they are.

This test file covers kernel-name scanning, program building, `create_program`, and the CUDA kernel table. It is laid out for a wider column limit than the one it should follow. Several lines are longer than the target width. Examples are the `stdout_of` line wrapping a `runtime_error_of` build call, and the `execute` call in the CUDA table test. Trailing comments use a single space before `//`, including the two closing namespace comments. `if (!BRELLIX_TESTS_HAVE_CUDA)` puts its `return` on a separate line. The three fake launchers `launcher_a`, `launcher_b` and `launcher_1d` have their bodies inline. Other test files in the same group show the same drift, so the fix is to reformat them all to one style, not to hand-tune this file.

I infer the target style from what the formatter should produce. The column limit is narrower than today's. Trailing comments get two spaces. Short `if` statements without braces collapse onto one line. Function bodies always go on their own lines. `using` declarations are sorted case-insensitively, which is why `runtime_error_of` moves ahead of `scoped_call_override` here. Multiline string concatenations start on a fresh line after the `=` or after the first argument, so the kernel source literal and the two-line expected log move to their own indented block.

I run the formatter rather than editing by hand, because hand edits would drift again. The catch is that it changes layout only. No token changes, no identifier renamed, no literal split differently. String literals must keep their exact contents. A single literal must not be split, because the expected error text is compared verbatim. Examples are "clCreatekernel failed for ghost err: CL_INVALID_KERNEL_NAME" and the two "[ERR] ..." lines. Reflowing adjacent literals only moves them, and their concatenation stays the same.

One awkward spot is the `get_kernel("k").call<2>(..., 5)` line with its trailing "int, not unsigned" comment. Wrapping pushes the `5` and the comment onto a continuation line. That still reads correctly, because the comment sits next to the argument it explains, so I accept it rather than restructure the call. The lambdas passed to `scoped_call_override` get rearranged differently depending on length. The `build_program` spy's parameter list now starts on the same line as `opencl_api().build_program`, while the `release_program` counter breaks after the opening parenthesis. Both are purely cosmetic.

The sibling test files need the same treatment, and their hunks follow the same patterns. These are one-line range-`for` bodies, one-line `if ... GTEST_SKIP()`, two-space comments, `OpenCLTest` sorted after `opencl_release_counter`, and long `ASSERT_EQ`/`EXPECT_EQ` calls wrapped. Every test file in the directory probably needs checking so none is left in the old style, and any CI format check should be run over them afterwards.

No new test is needed, since behaviour does not change. The existing suite is the guard. Every test in this file should pass unchanged, especially the ones comparing exact stdout or exception text. A clean rerun of the formatter over the files should produce no further changes, which confirms the output is stable under the configured style.